The end-to-end transfer test for a file name that is not UTF-8 records the name the server was asked for from inside the server script, which runs on the peer's own thread, and the test reads that record while the thread may still be running. The check should only read what the server received once that thread has ended. It should still confirm that exactly the listed bytes were requested. Separately, several test files carry their own copy of the same "lines starting with a prefix" helper, and one shared copy is wanted.

In retrievesNameThatIsNotUtf8 the retrieve lambda captures a local std::string `asked` by reference and assigns the requested name to it. The lambda runs on the LoopbackPeer's thread. The test then compares `asked` right after OnRetrieve, before `peer.Join()`. That is an unsynchronised read of a value written on another thread. The only ordering it has is the fact that the transfer has already completed, which the test cannot rely on. I drop the capture so that the lambda ignores the name. After `peer.Join()` I check the server's own record, `script.received`, counting entries equal to "RETR caf\xe9.txt" and expecting exactly one. Placing the check after the join gives a proper happens-before. Counting for exactly one also catches a retried or doubled RETR, which the old equality on a single string could not. I still need to confirm that `received` is filled on the peer's thread, that its element type compares with a narrow string literal, and that std::count is reachable through the file's includes.

The file-local `Matching` duplicates the helper that the passive test reimplemented as CountStartingWith. Both now use one inline `Matching` in the shared test header. This file's copy has to go, because keeping it would probably make unqualified calls ambiguous or redefine the function.

The existing calls to `Matching` in this file need a quick look to confirm they still resolve through the header include.